Today, pressing Esc or the close button on the "Save It" dialog counts as "Continue Without Saving", so the user's unsaved edits get thrown away by accident. Dismissing the dialog should instead take the user back to the code with nothing lost. Only an explicit "Continue Without Saving" should discard edits.

Right now SaveItChoice has four values: ContinueWithoutSaving, ZipAndSave, SaveAs and Save. The comment on SaveItPrompt::choose says that closing the dialog any other way counts as "Continue Without Saving". An implementation that follows that contract can only report a dismissal as ContinueWithoutSaving. So a reflexive Esc means the edits are lost. I could try to tell the two apart inside CodeView, but the prompt is where the dismissal happens, so the prompt has to report it. I'm adding a fifth value, BackOut, and changing the contract so that dismissal returns it.

The callers need to handle this as well. askToSave currently returns void. It should return a bool that is true only when the file may be left, either because it was saved or because the user chose to discard. That way a caller that is switching files or closing can stop when the user backs out. saveOrZipOpenFile discards the result. Every switch over SaveItChoice and every concrete prompt implementation, probably including the GUI one and the test fake, still needs a look so that BackOut maps to Esc and the close button. Tests should pin down that BackOut leaves the text and file unchanged and that askToSave returns false for it.